Backing up a large deal database gives no sign of life. The copy runs as one long operation, with no way to show how far it has come and no way for the person waiting to stop it. A backup of a big file can look like a hang, and the only way out is to kill the program. A caller of the backup should be able to follow its progress in pages, from none to all, and to cancel it midway. A cancelled backup must leave any earlier backup at the target untouched and leave no partial file behind, and it must say plainly that it was cancelled.

Today copyTo checks the live database, prepares a temporary name beside the target and runs a single "VACUUM INTO ?" with the temporary path bound. If exec fails, the temporary is removed and the caller gets "The backup … could not be written". Otherwise the file goes on to be given permissions and moved into place. The vacuum itself is opaque. Nothing runs while it executes, so no caller can learn its progress or interrupt it.

SQLite's progress handler is the hook that fits. It is called every N virtual-machine steps on the connection, and a nonzero return interrupts the statement. The problem is that VACUUM INTO doesn't report which page it has reached. I could switch to the online backup API, which counts pages exactly. But the code already relies on VACUUM INTO for a compact, consistent copy, and changing the copy mechanism is a bigger step than adding progress. So I estimate progress instead: the size of the temporary file divided by the page size, capped at PRAGMA page_count. The result grows monotonically and ends at the total, which is what a progress bar needs.

I'll write a small RAII guard. It pulls the raw sqlite3* out of driver()->handle(), checking that the type name is "sqlite3*" because the project also opens server databases through QPSQL. It reads page_count and page_size, reports (0, total) and installs the handler with a fairly large step count, 20000, so the file stat stays cheap. The destructor uninstalls the handler, so the connection never keeps a pointer to a dead object. If no callback is given, or the handle is not SQLite, the guard does nothing and the copy behaves as before. The guard holds the Progress by reference. That is fine because it lives only inside copyTo's scope.

Cancellation needs care. When the callback returns false, the handler returns 1, SQLite aborts the statement and exec fails with an interrupt error. That error text is not the real reason, so I check stopped() before lastError(). For a cancel, I remove the temporary and refuse with "The backup was cancelled; \"%1\" was not written.", naming the target. An ordinary failure keeps its old message. If the copy succeeds, finished() reports (total, total), so the last call always says done even if the last step callback fell short. I also treat stopped together with an exec that reports success as a cancel, to be safe. The page_size read is clamped to at least 1 so the division can't fault.

The header's Progress type and the copyTo declaration need the new parameter, presumably defaulted so existing callers compile. The build also has to link sqlite3 and find its header, which still needs checking.

The test should fill SalesPersons with enough rows (20000) that several callbacks happen. It should assert at least three calls, a first call of (0, page_count), a last call of (page_count, page_count), and done values that never decrease. A cancel after the second call must return false with the exact cancel message. The old "last week's backup" bytes must stay at the target, the only file in the folder must be backup.mdb, and the live row count must be unchanged.